Threads that make many tasks on a session hold back its network thread. Making a task holds the session's lock for the whole build of the task. The network thread takes that same lock on every event just to read the delegate. Task creation should no longer stall event delivery. A task made while the session is being invalidated must either be refused with the usual logic_error, or be listed and then cancelled before the session reports itself invalid. Identifiers must stay unique. A task cancelled before it starts should report its original request's URL in its error.

Today `addTask` takes `mutex_` and keeps it for the whole task build. That covers checking validity, taking `nextIdentifier_++`, constructing the task with `shared_from_this()`, sizing the body, running `setUp`, and emplacing into `tasks_`. `delegate_` is guarded by the same mutex. So `delegate()` and `delegateFor()`, which the network thread calls for every event, have to queue behind whichever thread is building a task. With several threads making tasks in a loop, event delivery degrades to lock contention with work that has nothing to do with it.

I'll split the two concerns. The delegate becomes a `std::atomic<std::shared_ptr<UrlSessionDelegate>>`. It is read with acquire loads and no longer sits behind `mutex_`. `delegateFor` loads it, then drops it if it doesn't respond to the callback. For `addTask`, I take the lock only briefly to check validity and reserve an identifier, build the task unlocked, then take the lock again to list it. I could keep one critical section and just move the delegate out. But `setUp` and the task constructor run arbitrary work, and the comment should say plainly that the network thread takes this lock too.

The split opens a window. The session can be invalidated between reserving the identifier and listing the task. So the second critical section checks `validity_` again and refuses if it has changed. The task is simply dropped, never entered in `tasks_`, as if it had never been made. Its identifier is then burnt, which is fine because identifiers only need to be unique, not dense. Both refusal sites share a small `[[noreturn]]` helper so the message stays identical. A task that does get listed before invalidation is in `tasks_` when `invalidateAndCancel` walks it, so it gets cancelled like the rest.

On the completion side, `deliverCompletion` currently erases the task under one lock and then calls `becomeInvalidIfDone`, which takes the lock again. I'll add an overload that works on a `std::unique_lock` already held. The erase and the "are we done" check then happen in one critical section, and the lock is released before the event is pushed. When invalidation runs, `validity_` is set to invalid under the lock. The delegate is then released with an atomic `exchange(nullptr)`, outside any lock, because its destructor is the app's code. The header needs `<atomic>` and the new overload's declaration.

Two smaller fixes ride along. In `startConnection` I assign `currentRequest` after creating the connection and move the request in, rather than copying it first. In `cancelTask` and `refuseResponse`, the cancellation error currently takes the URL from `inner.currentRequest`, which is probably empty for a task that never started. I'll take it from `inner.current(task->originalRequest())` instead, which should give the current request once the task has started and the original before that. That helper's exact behaviour still needs a look where `Inner` is defined.

Tests should pin down two things. The first is a race: several threads each make a fixed number of data tasks while another thread calls `invalidateAndCancel` partway through. Every attempt must end either as a `std::logic_error` or as a made task, and the two counts must sum to the total. Every made task must end completed with `kUrlErrorCancelled`. Identifiers must be unique, and "invalid" must be the last thing the delegate hears. The second covers the current request. Before `resume` it equals the original, without the session's additional headers. After the task starts and fails on a URL with no scheme, it carries those headers, while the original request still does not.